The registry client sources are laid out inconsistently. Some lines run past the column limit, and others wrap early or by hand. I want the whole set to follow one formatting style, so the formatter's check comes back clean and later diffs carry only real edits. Behaviour must not change.

The code itself is fine. The table of search column headings (`search_columns`, with the Turkish and English pairs) is wrapped by hand after its third entry and aligned under the opening brace. The formatter would not choose that layout, so running it produces churn here and in the sibling files. Those files show the same problem in both directions. Some lines are split well short of the limit, such as the `json_get_string_field` declaration and definition, and the login request body. Others run too long, such as test table rows and the `base_` assignment. The rule I am applying is a 120-column limit, probably the one the project's formatter config sets. I will reformat everything with that tool rather than patch lines by hand, so the result stays stable on the next run.

For this table, the whole initializer on one line would exceed the limit. The formatter breaks after the opening brace and indents the four pairs once, and I will accept that instead of keeping the hand alignment. No value or order changes, so the help and search output stays byte-for-byte the same. The existing tests should pass unchanged. The check worth pinning down is that the formatter, run in dry-run mode over these files, reports no differences.